Today an Explorer-style file dialog with a hook but no template handles its hook exactly like a classic dialog: the hook gets the dialog window itself and never hears about OK. Code written for Explorer-style hooks looks up the chooser's items on the parent window, adds and lays out its own controls there, and vets the choice on OK. That code breaks.

Such hooks should get an empty child window of the dialog. They should be able to find the name field, the file-type box, OK and Cancel on its parent, and they should be told of OK with the choice already filled in, able to keep the dialog open. The class library's file dialog should expose that OK check to derived classes.

In this header the hook's comment describes only one behaviour: the hook sees WM_INITDIALOG with the OPENFILENAME in lParam, and a non-zero result means it handled the message. The dialog code calls the hook on its own window whatever the style. So an Explorer-style hook that calls GetParent gets the wrong window, and it cannot veto OK.

I want the header to define the notification record those hooks receive. That is an OFNOTIFY carrying an NMHDR, the lpOFN pointer and pszFile, plus CDN_FIRST and CDN_FILEOK with their usual values (0U - 601U and five below it). NMHDR is needed here, so the header must include the common-controls header. The comment should spell out the split. A classic dialog, or one on a caller's template, keeps giving the hook its own window. An Explorer-style dialog without a template gives it an empty child. Items are found on the parent (1152, 1136, OK, Cancel), and added controls go below the chooser's area. A non-zero answer to WM_NOTIFY CDN_FILEOK keeps the dialog open.

The dialog side then has to lay out those items, create the child that forwards to the hook, and ask the hook after every accepted submit, including after an overwrite confirm. The class library's HookProc should route CDN_FILEOK to a virtual OnFileNameOK.

A test should pin down several things:
- The hook's window differs from its parent, and the parent holds items 1136, IDCANCEL and 1152.
- The hook can grow the parent and add a button there.
- A refused first OK is offered again.
- Return on the added button still counts as the dialog's OK.
- The final path lands in the file buffer.